A certified run should be accepted as proof of the floating run when it finds the same permutation and a braid word for the same braid. Today it is rejected whenever the two words differ by more than the order of crossings of disjoint strand pairs, for example when the words were reduced differently as they grew. Those runs are sound and should count as proofs.

At present provesFloatingRun requires run.certified, an equal permutation, and sameUpToFarCommutation between the certified braid and the floating one. The header comment matches that: the words may differ only in the order of crossings of disjoint pairs of strands. The certified tracker and the floating one can reduce their words differently as the words grow, for instance by cancelling a generator against its inverse at different points. Two such words give the same braid but fail the far-commutation check, so a correct certification is refused. I keep the cheap far-commutation check first and fall back to sameBraid only when it fails, so the common case stays fast. Then I rewrite the header comment to describe the wider rule.

The CertifiedMonodromy test that requires every verified loop to be proven should compare the braids with sameBraid, because equal braids are what now count as proof. I need to check that sameBraid exists and is exact, since a false positive here would let a wrong braid stand.